The Effect Space glide test assumes each dry gain follows a per-sample one-pole glide, and it uses a loose 2e-4 tolerance. The gains are actually worked out once per block: exact at each block's end, with a straight line in between. The test should describe that behaviour exactly and check it tightly, so a fault in the block ramps or in the final settle onto the target is caught.

Today the row-write part of `RowWritesAndModulatorsMoveTheGainsWithoutSteps` steps a model gain one sample at a time with `gain += (target - gain) * glide`, where glide is 60 / fs. It compares each output sample against half that gain within 2e-4. That model does not match gains that are computed per block and ramped linearly. A loose tolerance can hide the gap, but it can also hide real errors. I want the model to match the effect exactly, so it should advance one `kBlock` at a time. The block's end value is the closed form of `kBlock` one-pole steps, target + (gain − target)·(1 − glide)^kBlock. Within the block, sample k sits at fraction (k+1)/kBlock of the way from the start gain to the end gain, so the last sample of each block lands on the end value.

There is one edge case. Once the end value is within 0.000001 of the target, I snap it to the target, probably mirroring how the effect settles. Otherwise the model would keep creeping towards the target while the output has already stopped. With the model exact, I can tighten the tolerance to 1e-5. The loop walks from `change` to `change + 9600` in steps of `kBlock`. It therefore still needs a check that `kBlock` divides 9600, or it reads past the rendered span. It also uses `std::pow` and `std::fabs`, so the `<cmath>` include needs a look. The modulator part of the test is left alone.